A kept block handed out again as zeros is not guaranteed to read as zeros. When a block is reused, only the pages the system reports as present get cleared. The rest are assumed to be untouched zero pages. But a page that was written and then moved out to swap is also reported as not present, and touching it brings its old bytes back. So a caller that asked for zeros can see stale data. Reused blocks asked for as zeros must read as zeros everywhere. Pages that were never written should still not be faulted in needlessly, and this should be covered by a test.

Today `Hole`, when it takes a block from the kept ones and the caller wants `Anfang::Null`, calls `NulleBelegteSeiten`. That function asks `mincore` which pages of the first `bytes` are present and memsets only the present runs. Non-present pages are skipped because they are assumed to be zero-fill-on-demand. If `mincore` fails, it clears everything. The skip exists for a good reason: clearing a never-written page would force the system to provide it now.

The assumption breaks for swapped-out pages. `mincore` reports a page in swap as not resident, exactly like a page never touched. The private anonymous mapping still holds its contents, so the next access reads back whatever the previous user wrote. That is a correctness hole in the zero guarantee.

Clearing all non-present pages would fix it, but it throws away the whole point of skipping them. Instead, I treat each run of non-present pages by dropping it with `madvise(MADV_DONTNEED)`. For a never-written page this costs nothing. For a swapped page it discards the swap copy, and on a private anonymous mapping the page then comes back as a zero page. Runs of whole large pages may come back as a large page, which is fine. If `madvise` fails, for example on a locked range, I fall back to memset for that run. The loop therefore walks alternating runs, present or not. Present runs are cleared up to `min(ende * SEITE, bytes)`. Non-present runs are dropped in whole pages, which may reach past `bytes` into the block's last page. That is harmless because the block owns those pages. I'll rename the function to `NulleBlock`, since it no longer only clears present pages.

Swapping can't be provoked reliably in a test, so I make presence injectable. `BlockVorrat` gets an `Anwesenheit` function pointer, defaulting to a static `SeitenAnwesend` that wraps `mincore`, and stores it as a const member. The constructor's doc comment and the header's opening comment need updating to describe the new behaviour.

The test uses a fake presence function that calls the real one, then reports a chosen range of written pages as absent, just as swapped pages would be reported. For each case it takes a block, fills it with 0xA7, frees it, sets the fake range, and takes it back as zeros. It then checks that the same block returned and that every byte is zero. In the real system those pages are still resident with 0xA7, so a skip-only implementation fails here. That is exactly the stale-bytes scenario.

The cases cover:
- a run inside small pages;
- the first page;
- the last page, lying past the bytes asked for, with `MiB + 1` giving a partial final page;
- a range inside a large page;
- a whole large page;
- a locked range via `mlock`, where the drop should be refused and the memset fallback must produce zeros.

For small-page, unlocked cases I also check with real `mincore` that the range is no longer present, which proves it was dropped rather than cleared into being. I skip that check for large-page blocks because the kernel may re-collapse them at any time, and for the locked case. I reset the global range afterwards and `munlock` after the locked case. I report an `mlock` failure rather than silently passing.